In the short quotes window (preventivi brevi), saving a quote shows a confirmation box. Once the box is closed, the focus lands back on a field, and the next key the user presses quietly changes that field's text. The field being edited when Save, Preview, Print or PDF was pressed also keeps its frame lit and never runs its exit rule, so what gets saved or printed may not match what the rules would produce. After these commands no field should hold the focus, the exit rule of the last field should already have run, and a stray key should change nothing.

Today every field's focus-in except a TCheckBox's goes through fieldFocusIn. It ignores focus changes caused by switching windows. Otherwise it marks the field entered, runs onCanFocus, shows the focus frame and calls onEnter. TCheckBox does not use it and carries its own copy of the entered/onEnter logic, because it has no focusFrame or onCanFocus. In the quotes window, btnFocus is a TButton that is created and then hidden. A hidden widget cannot really take the focus, so parking the focus there does nothing useful. When the message box after a save closes, Qt hands the focus back to a real field, and a keypress lands in it.

There is a second cause. If the program moves the focus while its window is inactive, for example while a message box is up, Qt sends no focus-out. The field that had the focus stays entered, with its frame lit and onExit never called. The window then ends up with two fields that both think they are entered.

I want a widget that can actually hold the focus without being seen. I will make it a TButton subclass, TFocusHolder, with a zero geometry, ClickFocus policy so it stays out of the Tab chain, and transparency to mouse events. Its prendiFuoco method records the window's current focus widget, takes the focus, and then calls a new lasciaCampo on the previous field, since Qt may not deliver a focus-out there. lasciaCampo maps a TComboEdit to its inner edit and dispatches to a generic leaveField. leaveField does nothing unless the field is entered; otherwise it clears entered, hides the frame where one exists, and calls onExit. cmdSalvaClick, cmdAnteprimaClick, cmdStampaClick and cmdPDFClick will call prendiFuoco first, so the exit rule runs before totals are worked out or the fields are read.

For the stale-entered case I add a safety net in fieldFocusIn. Before entering a field, it leaves any other TEdit, TMemo or TCheckBox in the same window that is still entered. An exit rule run there may itself move the focus. So I compare QApplication::focusWidget() before and after, and if it changed I do not enter this field. To let TCheckBox share this path, the template guards the focusFrame and onCanFocus parts with if constexpr on a requires expression, and TCheckBox::focusInEvent just calls fieldFocusIn. I also stop the select-all-on-enter for read-only TEdit and TMemo: typing cannot replace their text, so selecting it only adds noise.

The zero-sized holder is visible to the window, so the Screens test's check that every visible widget lies inside the window needs to skip empty-sized widgets. Other forms that park the focus on a hidden button probably have the same problem and deserve a look later.

The test should click New, type into Cliente and Note, then press Save and check the confirmation message. It then makes the window active again and asserts that the focus is on btnFocus. It sends a letter key and checks that no field text changed and that no frame is lit. Finally it saves again and confirms that Note was stored as typed, which shows the exit rule ran and nothing was clobbered.